After a history select, each describe or fetch works out the next file by walking the archive again as it is now, under whatever archive root the configuration holds at that moment. If files are added or deleted, or the root setting changes between requests, the client can be offered files it was never listed, or have listed ones skipped. A select whose first and last stamps are equal also gets no reply at all when its ID is not recognised. A selection should stay exactly the set of files that was listed, under the root it was taken from, so every describe and fetch is predictable. Equal stamps should always get the zero-count answer.

Today HistorySelection keeps the period stamps, an optional newest place, and a bitmask of the newest day's channels. removeLast asks the reader for previousArchiveFile and loops until wasListed accepts the result. wasListed only guards the newest day, so a file deleted on an older day is silently skipped and the order drifts from m_left. A gone file also leaves last() empty, which sends describe into its "no longer in the archive" branch. Paths come from m_reader.filePath, which reads root() at call time, so a changed setting points describe and fetch somewhere else. On top of that, select looks up the selection before comparing stamps, so an unknown ID with equal stamps returns nothing instead of ":0100000".

I want the selection to record what the walk produced, and the root it walked. Storing every path as a QStringList, the way SelectArchiveFiles does, would work but costs a lot for long periods. A per-day entry (year, month, day, channel bitmask) is compact. last() is the newest day with its highest set channel, found with bit_width on a mask shifted by channel − 1. removeLast clears that bit, drops the day once its mask is empty, and frees the vector after the final entry. Because removeLast no longer needs the reader, walkArchiveFiles and filePath become static and take the root explicitly, and root() becomes public. previousArchiveFile is probably unused afterwards, which still needs a look. In select, the stamp comparison moves ahead of selectionOf.

Tests should pin down several things. Changing the root after a select must not change the paths. A file deleted after a select should lead to a "cannot open" warning rather than a skip. Within a day, channels should come out highest first. After the last entry, kNothingLeft should follow. Equal stamps with an unknown ID should still give ":0100000" plus the line ending.